Several lkp subcommands each repeat the same notebook loading and error handling, and the copies can drift apart. These are spell, replace, search and dates. The handling covers format errors, files that aren't notebooks, core errors, out of memory, and checking that the output was written. All commands should share one behaviour, with the same messages and exit codes. replace must still name its output file when a write fails.

Right now cmdSpell carries its own copy of this sequence. It calls LoadNotebook. It reports nb->error with kFailed and plainText with kNotNotebook. It catches LarkError and bad_alloc as "lkp: path: …". Last, it flushes `out` and fails with "cannot write the output". cmdReplace has the same copy, except that it keeps a `subject` string that switches to the target file before WriteOutput. The search file has a private withNotebook template, but it only hands the body a Document and cannot return a code. That means spell's early kFailed from makeChecker would not fit it, and replace's subject change would not fit either. So I'm moving a wider template next to LoadNotebook in the shared header. It passes the body the LoadedNotebook, because replace needs it for OutputBytes. It also passes a mutable subject, and it returns whatever non-kOk code the body returns. Search and dates then add `return kOk`.

For spell, the body becomes the existing logic, using nb.doc. When makeChecker fails it returns kFailed straight away, so the output flush and check are skipped, just as the old early return skipped them. The header now has to include cli/lkp.h for the exit codes, along with errors.h and <new>. Tests should pin down the messages and codes for an unreadable file, a plain-text file and a bad --lang. They should also check that replace names the target when the write fails.